When a run regenerates KSC files, values a person changed by hand (for example the 风格 style) are always kept, and there is no way to let the run put the generated value back. Users who want their files brought back in line with the current settings have to fix each file themselves. The main window needs an option to replace hand edits while still keeping lyrics and other content. Because it overwrites someone's work, it should be asked for each time and not remembered silently.

Right now the numbering column holds the numbering row, the 编号取自文件名 check and the progress bar, and nothing tells the engine to overwrite hand-changed values. The engine side probably already knows how to do this through a force field on the batch request. So the window needs a check box that BuildRequest copies into r.force. I'll put the new 替换手工修改 box in a row beside numberFromNameCheck rather than adding another full-height row, because the column is already tight. It also has to go into the FitToFont loop that fixes check box heights to line + 2, so it lines up with its neighbours. Its tooltip should say plainly that only the edited values get replaced and that lyrics stay. SetRunning must disable it during a run like the other inputs.

Overwriting edits is destructive. runOrStop should therefore ask before starting when force is set, and stop if the answer is no. That question goes through an injectable confirmer, in the same style as the message sink, so tests can answer it without a real box. I'll keep the setting out of saved settings. A test should cover three things. With the box off, the preview keeps an edited 风格 and says so. With it on, the preview shows 怀旧歌→流行. Answering no to the question writes nothing, and answering yes replaces the value while a lyric line appended to another file survives.